On high-density screens, the dialog pictures and the main window's toolbar faces look blurry or blocky. The program only loads the 1x pictures, and the screen stretches them up. Every picture now has a twin at twice the size. Dialogs and buttons should use the twin when the screen's pixel ratio calls for it. At fractional ratios between 1 and 2, pictures should be scaled down smoothly. Dropping every other pixel is not acceptable. Laid-out sizes must stay exactly as they are.

Today `DlgResources::At` fills its cache with `assets::Picture(kLists[list], index)`, which always gives the 1x image. `ShowPicture` hands that image straight to the label and sizes the label by `picture.size()`. The asset layer now has `Picture(list, index, ratio)`, which gives the 2x image with devicePixelRatio 2 above a ratio of 1. I need one place that reports the ratio to ask for. A small `FaceRatio()` that reads `qApp->devicePixelRatio()`, and falls back to 1.0 when there is no application object, serves both the dialog cache and the main form's game buttons. Once a 2x image arrives, `ShowPicture` can no longer use `picture.size()` for geometry. That would double the label. It has to use `deviceIndependentSize()`.

The awkward case is a ratio such as 1.5. The loader then returns the 2x image. Left alone, Qt would downsample it by nearest pixel. So when the label's ratio differs from the picture's and is above 1, I scale the image once, smoothly, to the label's device size using `DeviceSize`, which probably lives with the board painter. Then I stamp it with that ratio. At a ratio of 1 the 1x image already matches, so it passes through untouched. A test should check two things. A 2x picture must keep the label at its logical size. At a fractional ratio, the pixmap should have the label's ratio and device size.